The "Transparenz..." entry in the 3D bevel profile editor's segment menu shows the segment's transparency percentage but is greyed out and does nothing, because its dialog was never provided. Users need to open it, set the transparency of the segment they right-clicked, and see the editor and the rendered effect update, just as they do for other segment settings.

Right now BevelPage::build adds the transparency action with a "(0 %)" caption, leaves a comment saying the dialog isn't there yet, and disables it. A shared transparency dialog is now available, and TextPage already opens it for all points of the profile through host_.execDialog, so the bevel menu can use the same one for a single segment. I'll connect the action to a lambda that copies menuSegment_ into a local before building the dialog. That way the index stays fixed even if the menu state changes while the modal dialog is open. On change, the callback clears hint_, redraws with drawEditor and, only when the page is shown, calls host_.startDelayedCalc(400), which matches how the editor's other edits probably refresh. I'm dropping setEnabled(false) and keeping the object name so screenshots and tests still find the item.

While I'm in the file, showEditor's inline setup of a flat starting profile (segment types, end point at 1000/500, then enabling the bevel and setting its values) should move into a shared StartFlatProfile helper, so other code that needs a flat profile can call it. I still need to check that the helper does exactly what the inline block did. A test should confirm the menu item is enabled, that it opens the dialog for the clicked segment, and that changing the value redraws the editor.